Two benchmark programs each define their own console reporter that records each benchmark's adjusted real time by name so `main` can print a speed ratio. The two copies are identical. I want one shared definition, so a fix or tweak to how times are captured applies to every benchmark.

The decode benchmark defines a local `Reporter` class inside its anonymous namespace. It derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. For each run it stores `GetAdjustedRealTime()` in a `times` map keyed by `benchmark_name()`, then forwards to the base class. `main` reads the "DecodeSnprintf" and "DecodeFormat" entries to print the ratio. The tick benchmark has the same class under the name `RatioReporter`. The duplication invites drift, so I'm moving the class into a shared `RatioReporter.h` and including it from both files.

I'm keeping the name `RatioReporter` and the public `times` member, so the existing `main` lookups work unchanged. The header itself needs a look. It needs its own includes for the benchmark library, `<map>`, `<string>` and `<vector>`. Since it lives outside an anonymous namespace, it should be header-only with an inline class definition to avoid ODR trouble. The build setup for both targets still needs a look so the header is found on the include path. For testing, the printed ratio lines should come out as before.